The test and source files have drifted out of a single consistent style. Some lines run past the column limit and others are split for no reason. Continuation lines are indented by hand and don't line up with their opening parenthesis. One include sits out of alphabetical order, and short switch cases are crammed onto one line in some places but not others. I want the tree to look the way the project's formatter would leave it, with no change in behaviour. Then diffs stay small, reviews focus on meaning, and a format check can be trusted.

Several files no longer match one layout. In the program-run tests, the ProgramRun constructor's defaulted prepare parameter is indented six spaces instead of aligned under the first parameter. The callers that pass a lambda line up their arguments at arbitrary columns. The "formats/le.h" include sits after the platform headers, although it sorts before them. The loop collecting names in IndexedNames is broken across two lines, though it fits on one at the width the other files use. The call built from KilledAfterReusingAFreeSlot does the opposite and runs past that width. Two of the permission-case initializers also overflow while the middle one is already wrapped.

Elsewhere there are overlong lines in the screen writer and the reporter's main loop, a hand-wrapped condition in the engine's PutRec, plus one-line switch cases in Shows and Refusal. The pattern is plain: the files do not match the formatter's output, and each keeps its own style. Nothing here is a logic fault. The cost is noise, because the next person to touch any of these lines produces whitespace churn mixed in with real changes.

Hand-fixing the lines I happen to notice would be the wrong approach. That leaves the rest of the tree inconsistent. Instead I run the formatter over every affected file and accept its output as is, even where it looks a little odd. Examples are the column alignment it gives the FieldEdit initializer, the way it breaks the gathered-appends condition in PutRec, and the re-aligned trailing comment in the RelinkFreeChain test. If I argue with individual choices, the next formatter run will fight mine. The limit appears to be around 100 columns, which fits the lines that wrap and the ones that join, but I'll confirm it against the configuration rather than assume.

The risk in a pure reformat is a change that isn't purely whitespace. Adjacent string literals in the key scripts stay as separate literals; they are only re-indented, so the concatenated keystrokes are unchanged. The include reorder only matters if some header depends on being included after another. "formats/le.h" moving ahead of the platform headers looks harmless, but I'll make sure that file still builds. Inside the lambdas the statements move as blocks, and nothing in the captures or bodies changes. I won't touch string contents, including the expected error messages, whose wording the tests compare exactly.

Other files beyond the ones I've looked at probably have the same drift. The formatter should be run over the whole tree in one go, not file by file, so this is a single whitespace-only step that history tools can be told to ignore. Mixing it with any behavioural edit would defeat that.

For verification, the existing tests are the check. They must build and pass exactly as before, because every expectation (exit codes, row-25 text, stored names, file contents) is independent of layout. What pins the outcome going forward is running the formatter in check mode over the tree and having it report no differences. If the project has a place for such a check, adding it keeps the files from drifting again.